When a representative's personal number is entered on the address-correction form, a failed registry lookup always shows the same generic search-error message. The user cannot tell whether the person does not exist, the registry service faulted, or there is no connection. The form should report the actual reason, and it should show that a lookup is in progress.

Today edFO_PIDExit calls lookupRegistryPerson(pid), which returns an optional RegistryPerson. An empty optional collapses every failure into one outcome, so the handler can only show msg::SearchError and reset the representative PID. The real cause is lost before it reaches the form. I want the handler to go through the person-info service, services::lookupPerson, with the trimmed PID and map the result via registryPersonOf. The service probably throws exceptions that describe the failure, so I catch std::exception and pass it to DialogService::showError. That way the message names what went wrong. I could extend the optional-returning helper with an error code, but that would duplicate the wording the service already carries in its exceptions.

A WaitIndicator scoped inside the try gives feedback during the call. The reset on failure stays, and so do the dead-person check and the copying of the first name, last name and card number. The representativeLookup tests need a look. They probably expect a fixed message per pid and should now check the service's specific texts for an unknown person and for a service fault.